The R7B device handles channel parameters and EQ filters, but its device-level controls (channel -1, ids 0-49) are missing. The panel's page and channel buttons, preset recall, lock, firmware upgrade, network settings, GPIO and network routing all need to work. Presets need renaming, and the control panel should open only when the device's lock settings allow it. Without this, a user cannot manage the device as a whole from the panel.

Today the class exposes per-channel work such as GetEQFilter, the info record and remote-file readback, but it has no public entry point for device-wide commands. ShowControlPanel probably falls through to the base behaviour and ignores the lock state. I plan to put the handling in its own source file, CR7BDeviceCommands.cpp, so the main device file does not grow further. The public methods are Lock, Unlock, RenamePreset, CheckPanelAccess and a ShowControlPanel override. A private SetDeviceCommand dispatches values for channel -1. It asks SetPageCommand first, which returns false for an id that is not a page or channel button, so dispatch carries on to RecallFromPanel, RunLockCommand, UpgradeFirmware, ApplyNetworkSettings, SetGpio and SendNetworkRouting. I still need to check that the generic set-parameter path routes channel -1 to SetDeviceCommand, and that ShowControlPanel is virtual in the base class.

Several edge cases need care. RenamePreset cuts the name to 63 bytes at a character boundary, so a multibyte character is never split, and it does nothing for a slot outside 0-99. Unlock clears only the PIN bits of the lock word and keeps the option bits. Lock stores and sends both the lock word and the permission mask, then lays the panel out again for what they allow. RefreshPanelPage must do nothing when no panel exists. Tests should pin down the truncation at 63 bytes with a multibyte name, rejection of slots -1 and 100, option bits kept after Unlock, and SetPageCommand returning false for an unrelated id.